Every time the workspace's visible list changes, for example when one file appears, disappears or is renamed, the file list resets completely. Views lose their scroll position, current item and selection, and everything is laid out again. On large folders that is jarring and wasteful. When the list is reloaded, the rows that were added, removed or changed should be reported as just those rows. Views should then keep their place and repaint only what is different. A full reset should remain only for changes too large to describe that way.

Right now `FileListModel::reload()` fetches `workspace_->visibleEntries()` and wraps the swap of `entries_` in `beginResetModel()`/`endResetModel()`. It also clears the `rows_` and `waiting_` caches. A reset tells every view to throw away its state, so a single new file is enough to jump the view back to the top. The fix is to compare the old and new lists first, using a row-diff helper that returns removed ranges, inserted ranges, changed rows and a flag meaning "just reset". Then I announce only what differs. The reset path stays for when the diff asks for it.

The hard part is that Qt expects the model to match what it has announced after each begin/end pair, and a view may query rows in between. Swapping `entries_` once and then emitting the signals would break that. So for the duration of the steps I build an intermediate `VisibleEntries`. Its list is the old entries followed by the newly inserted ones, and its row order starts as the identity over the old entries. I remove the ranges from last to first so earlier indices stay valid, which requires the removed ranges to come in ascending old-row order. Then I insert the ranges in ascending new-row order, pointing each row at the appended entries. At the end the real new list replaces it, and the rows should then line up with what the view was told. Changed rows get `dataChanged`, one per row, or as a single span from first to last when there are more than 64. That depends on the changed list being sorted.

The view currently re-lays out only on `modelReset`, so it also needs to react to `rowsInserted` and `rowsRemoved`, and the header comment should say what reload now promises. A test should check that adding, removing or renaming one entry produces insert, remove or data-changed signals at the right rows with no reset. It should also check that `data()` stays consistent between the steps.